Each of the peak-measuring tools (plist_peak, zip_peak, reader_peak) carries its own copy of the same measurement. Each one trims the heap, reads the CPU clock and the steady clock, takes the peak-growth reading and then prints seconds, CPU seconds and megabytes with its own printf format. These copies can drift apart. A fix made in one tool, such as the heap trim before the work, has to be repeated in the others. The tools should measure and print the cost the same way, from one place, with their output unchanged.

Today the zip tool's measure function builds the archive and then calls malloc_trim(0), so that what making the archive freed is not reused by the extraction. It records testsupport::cpuSeconds() and a steady_clock start, and runs the open, unzip and close inside testsupport::peakGrowthKB. It then works out elapsed and CPU seconds itself and formats them together with the peak growth in its own printf. The plist and reader tools repeat these steps almost exactly. That is why each tool needs malloc.h, chrono and support/PeakMemory.h on its own.

The header the three tools already share (its comment names plist_peak, zip_peak and reader_peak) is the natural home for this. I will give it a small cost record holding elapsed seconds, CPU seconds and grown kB. I will add a templated measuring function that trims, times and takes the peak growth around any callable. I will also add a describe function that produces the "s (CPU s)  peak grew by MB" text. Keeping the timing and the printing in separate functions lets each tool print its own leading columns as before and hand only the cost part to the shared code. The zip tool prints the megabytes 6 wide while the other two use 7, so describe takes the width as a parameter with 7 as the default, and zip passes 6. With that, the output of every tool keeps its current spacing. I keep the order the same: trim first, then the CPU reading, then the clock start. The timing therefore covers the same span as before.

In this file, the includes of malloc.h, chrono and PeakMemory.h go away. Probably the shared header now supplies what the tool still uses. The printf keeps the name, size, entries, answer and problems columns around the described cost. To check this, I will compare a run of each tool against a run made before the refactor. The column layout should match exactly, and only the measured numbers should vary.